When a preview dialog's OK is pressed, the result the dialog already computed on its own copy of the picture is copied again on the way in, and the picture as it was is copied once more for the undo list. On large images this makes OK slower and briefly uses several full-size copies of memory. The result should be handed over as it is, and where the whole picture is replaced, the old picture should become the undo entry without being copied. The image, undo list and view updates must stay exactly as they are today, including after an undo.

Today DoPreviews gets a finished bitmap back from applyWithProgress and then feeds it through the kernel frames. It wraps the move in a lambda and calls WholeImageOperation or PreviewDialogOperation, so the frames behave as if a kernel had run. Those frames were built for kernels that work on a bitmap in place. They most likely prepare a working bitmap first, which is a copy of the image or of the selection's box, and they take an undo copy of the whole picture. The lambda then throws the working bitmap away by moving the result over it. So every OK pays for copies that carry no information.

I want two entry points on TImageProc that take the result by rvalue. ReplaceImage puts it in place of the whole image. PreviewDialogResult writes it through the selection mask into the box, or calls ReplaceImage when there is no selection. To let the old image move into the undo entry, I am turning SaveUndo's body into recordUndo, which has a `take` flag and a caption. SaveUndoCaptioned then stops patching the caption onto m_undo.back() after the fact. With a selection the rest of the picture stays, so the undo entry still has to copy there. Only the whole-image path saves the copy, and that is the case the comment should state.

A few edges need care. recordUndo returns early when UndoLimit is 0 or less, when MakeConsistentBitmap fails, or when the image is smaller than 2 on either side. In those cases nothing is moved and the assignment simply overwrites the image, so `take` must only empty the bitmap once an entry is really being made. ReplaceImage records only when AutoUndo is set, the same way the frames do. A full list must evict the oldest entry in the same way, including the push to m_frame->m_evicted. With a selection, a result whose size does not match the box, or whose pixel format differs from the image's, must return false before any frame or undo entry exists. Without a selection any size is accepted, because the whole image is replaced.

The progress path in the same command changes too. The worker no longer lowers its thread priority, since a person is waiting on it. setValue on the modal box is also throttled to kBarStepMs, because every call repaints and handles events on the interface thread.

The test should prove that the new path is indistinguishable from the old one. For each setup (whole picture, selection, a list already full at a limit of 1, AutoUndo off, and a selection with AutoUndo off) I build two fresh fixtures. The fixtures are heap-allocated with make_unique, hence the new <memory> include. One runs PreviewDialogOperation with invert. The other gets the box from GetReSel, copies it out, inverts the copy and hands it to PreviewDialogResult. Then I compare the bitmaps, the undo count and every caption, and the view's UpdateCount. If an undo is possible, I undo both and compare again.

The same comparison covers ReplaceImage against WholeImageOperation with a picture of a different size, 4 by 11 against 9 by 7. Finally, with a selection, a 9×7 result and an 8-bit gray 4×4 result must both be refused, leaving the bitmap unchanged and the undo count at zero.